The consistency check between the document store and the search index only notices documents that are missing from the index. A document that is indexed but whose content has since changed in the store goes unnoticed. Operators want to name which top-level fields of the store should be compared with the indexed copy. They also want to name the store field that records when a document last changed, so that documents changed during the checked day are looked at too. Both must be settable in the TOML settings file and through environment variables, with clear errors when a name is bad.

The settings reader today knows five kinds of value: Text, Secret, Flag, Count and Seconds. Each kind is read into one of the member types in the Member variant, which has six types for the five kinds. kFields lists every setting with its file key, its environment variable and its target member. store() reads a text into a member. applyFile() turns a TOML node into text, accepting strings for every kind, and also booleans for flags and integers for counts and seconds. Nothing here can hold a list. Nothing checks that a text is a sensible field name of the store.

The other parts of this work read Settings::CompareFields and Settings::ChangedField. MgetPool and the verify step take CompareFields, and the scan queries by a change field. So I need two new kinds. Name is a single field name stored in a std::string. Names is a list stored in a std::vector<std::string>, which also means adding that vector member pointer to the Member variant. CompareFields gets an upper bound, MAX_COMPARE_FIELDS, which I place in the Max slot the way counts use their range. Its Min is 0, which leaves comparison off.

The two kinds come from two sources. The environment can only give text, so Names there is one string with names separated by commas. Spaces and tabs around each name are trimmed. An all-blank text means no names at all, so the variable can be set empty to turn comparison off. From the file, a TOML array of strings is the natural form. An array element that is not a string is an error. A plain string in the file still goes through the comma split, so both forms work. For Name, splitting and then rejecting more than one entry keeps one path. An empty text clears ChangedField.

The checks on a name matter because each name ends up in an mget path and in a store projection. Empty, "_id", a leading "$", ".", ",", "*" and control characters are all refused. Dots are refused because only top-level fields are compared. "_id" is refused because the check already compares it. Duplicates are refused too, and so is going over the maximum. I deliberately never echo the bad name in the error message, since a secret pasted into the wrong variable would otherwise reach the logs. Instead the message gives the name's position ("name 3"), or the positions of the two equal names. For Name, the position is left out because there is only one.

Splitting with "a,,b" yields an empty middle name. That is then reported as "name 2 is empty" rather than being silently skipped, which I think is the better signal. A trailing comma likewise gives an empty last name and an error. The count check runs before the per-name checks, so an overlong list is reported as too long.

Tests should cover several things. A TOML array sets CompareFields, and a comma text from the environment sets the same list with whitespace trimmed. A blank text gives an empty list. A non-string array element is refused. Each faulty name is refused, and the message holds its position but not its text. Duplicates and exceeding MAX_COMPARE_FIELDS are refused. ChangedField rejects two names but accepts an empty one. Settings and its defaults still need the new members declared elsewhere.